The settings file the Qt settings store writes is created with the default permissions of the process, so other local users can usually read it. The catalogue next to it is already kept private to its owner, and the settings deserve the same treatment, since they are the user's own business. The settings file should be readable and writable only by its owner, whether it is new or already exists with wider permissions. It should also stay that way after later saves.

Right now TQtSettingsStore just builds a QSettings on the path in IniFormat and leaves file creation to it. The first WriteString calls setValue and, unless lazyWrite_ is set, sync. Whatever mode QSettings picks for the new file is what the user gets, which is probably the umask default and often world-readable. There is already an owner-only helper, NarrowToOwner in platform/core/OwnerOnlyFiles.h, that I can use here as the catalogue presumably does.

Tightening the mode after sync would leave a window where the file exists with wide permissions. So before each write I create the file myself with open using O_CREAT | O_EXCL and mode 0600, after making the parent directory with mkpath. As the comment I'm adding notes, QSettings replaces the file with a copy that keeps its permissions, so an empty 0600 file placed first stays owner-only. If the file already exists I narrow it with NarrowToOwner. If the exclusive open fails, which probably means a race with another creator, I also fall back to narrowing. The constructor narrows too, so a file left wide by an older build is fixed as soon as the store opens, even if nothing is ever written. Relying on the umask is not enough, because I don't control it and shouldn't change it for the whole process.

Edge cases are a missing parent directory, a file that already exists with 0644, and lazy writes where sync comes later. Tests should check that after one WriteString on a fresh path the file mode is exactly 0600. They should check that an existing 0644 file becomes 0600 after construction, and that the mode is still 0600 after several syncs.